The router end-to-end tests give the simulated kernel fixed per-step timeouts of 10 or 30 seconds. On a slow or loaded machine a step can run past that deadline, and the test then fails even though the vordash router is working. Each kernel wait should only free the test from a vordash that truly hangs. It should never act as a judge of how fast a step ran.

Right now millScript takes a timeoutMs argument that defaults to 10000. It replaces every line of nc2_mill.ksim that begins with "timeout " with that value. The descriptor-limit test passes 30000 because it knows it runs slower. Each caller is guessing how long a step may take, and a slow run breaks the guess. The suite already has a shared patience for children, kChildPatience, which is meant to be long enough that an answer that is due always arrives before it. The kernel's step deadline should come from that same value, turned into milliseconds with std::chrono. A different number per caller would just be another guess.

So I am removing the timeoutMs parameter completely rather than raising its default. Leaving it in place would invite new per-test values. That means the descriptor-limit test simply calls millScript() with no arguments. The other suites that hard-code "timeout 10000", "timeout 20000" or "hold 20000" should change the same way. A held kernel should stay up for twice the patience, so that only the test ends it. Existing tests are enough to pin this down: they should keep passing on slow runs, and they should still fail within the patience when vordash hangs.